Undo and Redo for marks are hard to find and say little. They have no place in a menu. They are never greyed, so the operator only learns there is nothing to undo after trying. When an undone line sits off the page, nothing visible changes. The message names the record number but not the bib the operator actually reads.

Wanted: the window has a menu bar. In it, Edit offers "Undo Mark"/"Redo Mark", naming the record and bib they would act on ("Undo Mark of Record 2 (Bib 17)"), and both are greyed when there is nothing to do. An undone or redone line scrolls into view, and the message names its bib.

Separately, when Get Memory starts a new list and pushes the previous one off the screen, the operator is not told that the old list is kept or how to get it back. The "Asking the unit…" message should add that the list before is kept, naming the keys that bring it back and show every kept list. Bring Back should be greyed while the download runs.

Today `stepMark` calls `results_.showFiledRecords()`, then takes the front change and reports it with `OperatorLineText::MarkUndone(c.record, c.after, keys)` or `MarkRedone(c.record, c.after)`. If the changed row is scrolled away, the redraw happens out of sight. The operator's only clue is a line of news that names the record number, not the bib. The window has no menu at all. Undo and Redo exist only as actions with shortcuts, and their text and enabled state never change. The result is "No mark of this list to undo." after the fact, where a greyed item would have said it beforehand.

The window needs a menu bar with File, Edit, View, Lists and Help. It sits at the top and the window grows by its height, so the twip layout below keeps its numbers. The list actions then live in those menus. After anything that changes the undo history or the list on screen, I want one `updateActions` pass. It enables or greys Undo, Redo and Bring Back, and rewrites the Undo and Redo texts to name the mark and its item, such as "Record 2 (Bib 17)". That pass has to run after a mark, after an undo or redo, and from the sequence listeners, so Bring Back is greyed while a download is under way. I could keep the "nothing to undo" news as the only feedback, but a menu item that looks live and then refuses is worse than one that is greyed. I still keep that path in `stepMark` for a shortcut pressed anyway.

For visibility, before `showFiledRecords` I ask the results to bring into view the row found through `state_.store.rowOfRecord(c.record)`. The undo and redo messages gain the bib, which probably means passing the record's bib value into the operator-line texts. That is likely why record values come into the application code.

For the download notice, the emptied listener is the moment a new list begins. There I remember whether a previous list was really kept: the keeper is keeping and `listOnScreen()` has a value. The asked listener then consumes that flag once through `std::exchange`. If it was set, it shows the longer text built from the actual shortcuts of Bring Back and Kept Lists via `KeysOf`, rather than hard-coded key names. Otherwise it shows the plain asked message. Two edge cases decide this: a first download in a fresh run has nothing to keep, and a store that cannot be used keeps nothing. In neither case should we claim a list was kept. `KeysOf` moves to the top of the file so the constructor can use it.

The layout test in the main-window tests should stop reading the table the window is built from. It should state the twip numbers itself and measure from below the menu bar, also checking that the bar spans the width at the top.

In the kept-lists test I use 40 records so there is something to scroll. First I check that both actions start greyed, with Undo reading "Undo Mark". I take the bib from row 5's second column, cutting at the first space because DNF or MAN may follow. I mark record 2 twice, then check that Undo is enabled and names "Record 2 (Bib …)". I scroll to the end and assert row 5 is no longer record 2. After undo, row 5 shows "2   *" again, and the news names the bib. Redo's text names the item, redo restores DQ and then greys itself, and Redo still has two shortcuts. A second test collects `newsShown`. It checks that Bring Back is greyed during the first download and enabled once quiet, that the first download gives only the plain asking text, and that the second gives the full "list before is kept" sentence.